The headless batch runner can only start a run by pressing Simulate, which places the stars itself, or by going on with a saved run. Nobody can give it a chosen arrangement of stars, such as a CSV file of positions, velocities and masses or one of the built-in lessons, and the final stars of a run cannot be written out to be started from again. Users should be able to start the first run from a setup, override its fields, display size and seed from the command line, list the lessons by name, and save the last run's stars as a setup.

Today `Run` starts a run in one of two ways. When a saved run is given, it loads the snapshot, calls `StartProgram` and resumes with `GoOnWithSavedRun`. Otherwise it calls `SetUpProgram` with the stars, field, display and seed options and presses Simulate through `RunPasses`. `MakeRun` picks between those two for the first run. Later runs always press Simulate. Nothing lets a caller hand over the stars themselves. The desktop side now has setups (a setup format, the lessons, and `ApplySetup` and `RunSimulationFrom` in the setup-run window code), and the drive layer gains `SetupPasses`, which puts the setup in place and then yields just as a fresh run does. So the runner mainly needs to reach that path.

I'll give the options their own helper next to `AddSavedRunOptions`. `--setup` takes a file or a lesson name. `--save-setup` takes an output file, and `--list-setups` is a flag. `--setup` excludes `--stars` and `--resume`: a setup fixes its own star count, and two starting states make no sense together. The field options, `--width`, `--height` and `--seed` instead override what the setup holds, the way a user would type over the fields. To make that work I need to know whether width and height were actually given, because they have defaults. So I'll record `widthGiven` and `heightGiven` from the option counts after parsing. `--list-setups` prints each lesson's name padded to the widest name, then its title, and exits through `show`.

Telling a file from a lesson name needs care. I'll treat the argument as a lesson only when it is not "-", has no slash, and `stat` fails with ENOENT. A file that happens to share a lesson's name then still wins, and a file that exists but cannot be read reports the read error instead of "no such lesson". When the name matches neither, the message points at `--list-setups`. A load failure returns the same exit code as a bad snapshot, and it happens before the outputs are checked or the program starts.

The display-size check changes too. `--save` already demands at least `kDisplayLeast` in each direction unless resuming. With a setup, only an explicitly given width or height that is too small is an error. I'll exempt setups from the `--save` check, on the assumption that the setup reader or `ApplySetup` already refuses sizes that are too small; that needs a look. The animation size also has to follow the setup's width and height, not the option defaults, so I'll compute both once, taking the snapshot's size first, then the setup's, then the options'.

`--save-setup` joins the outputs: it is listed among the given outputs for the writability and `{run}` handling, and it is written in `WriteStateOutputs` alongside `--save`. `CaptureSetup` may refuse, so I'll wrap its error in a "cannot write 'file'" message built with `FileInMessage`.

Tests should cover several things:
- a lesson name and a CSV file both start a run, and the dump matches the desktop's result;
- an explicit `--ecc` or `--width` overrides the setup;
- the `--stars` and `--resume` combinations are rejected;
- an unknown name gives the lesson hint;
- a small explicit width is refused only when given;
- with `--runs 2`, only the first run uses the setup;
- a setup saved with `--save-setup` round-trips in both CSV and JSON;
- `--list-setups` output is aligned.